Today the program exits with status 0 when it stops on a map that fails the Maxwell check or on a layout number that is not one of the three. A script running it cannot tell those failures apart from a normal end. Stops should exit with the "input cannot be used" status, and a bad command-line argument should get a status of its own. An interrupted run (Ctrl-C, a termination request) should end cleanly, with a last log line and an exit status that reflects the signal.

Right now the header has three exit statuses: kExitNormal for a normal end and the stops, kExitIoError (2), and kExitRejected (3) for a rejected field table. RunStop's comment says exit status 0. That puts a Maxwell failure and a bad FieldFormat in the same bucket as success. I'm moving the stops under status 3, since they are also input the program cannot use. I'm not adding a separate status because the rejected table is the same kind of end. Normal end keeps 0, and runs that only warn still exit 0, as the frequency test expects. I'm also adding kExitCommandLine = 1 for an argument the program does not take, and updating the comments on RunStop and on the constants.

For interruption I'm adding a small RunInterrupted struct that carries the signal number. Code raises it at a safe point, the log gets a final line saying so, and the status is 128 + signal, the usual shell convention. The signal handler should probably only set a flag, which the run loop checks. The main dispatch that maps these types to statuses still needs a look and an update. Tests should pin status 3 for the format stop, the Maxwell stop and the non-finite-value stop, and status 0 when a run only warns.